When the office sheet is filled, the sum cells are worked out from the field texts as written. When one of those texts is not a number, such as the tax, the sum cell comes out empty. Amounts on the paper should match the record's calculation, whatever the texts hold, so that a form with odd or hostile text still shows correct totals.

Today FieldTextsNeverBecomeFormulas expects the CS8 cell to be empty, because the tax text there is not a number and the sum is built from the texts. I want the fill to take amounts from the record's calculation (its Hesap and sonuc). The fill itself probably changes in another file. This test should then expect CS8 to be the number "584,64", which is the calculation's sum, and the comment should say the sum is no longer read from the texts. The formula-injection rows such as "=A1" and "=1/0" must still come out as plain text, and the negative amount in BA8 must still be a number.

In PapersShowEveryWrittenTextWhole, kind 1 papers write arbitrary amounts through r.write. No case computes those amounts, so once the sheet reads the calculation, the shown sums would no longer match the written texts. For kind 1 I copy the texts into a Hesap before filling. For each field in kResultFields whose Info(f).result.kurus member pointer is set, I parse r.text(f), round the value times 100 with llround to get kuruş, and store it in h.sonuc through that member pointer, then set the Hesap through setHesap with a fresh shared const Hesap. Texts that do not parse keep the calculation's existing value. Kind 3 still runs Hesapla. This needs the <cmath>, <memory> and calc/fields.h includes.